Skeleton debug drawing needs the caller to pass in a separate line-drawing object, even though the engine's video device already draws debug lines. Callers should be able to draw a skeleton's bones straight onto the engine's device, or onto a given video device. When there is no device, nothing should be drawn.

This header declares a small abstract krLineDrawer with one DrawLine method, and it pulls in krColor only for that method. Its own comment says the video device draws the lines, so the interface is just a go-between. The krSkeleton bone-drawing entry point takes one of these, which means every caller has to build an adapter. I plan to drop krLineDrawer and the krColor include, and have DrawBones take a krVideo reference. I also add an overload with no video argument that uses the engine's device and draws nothing when no device exists. Keeping the interface as a thin wrapper would leave two ways to draw the same lines.

Anything else that includes this header for krColor will need a look, since that include goes away. The skeleton tests now record lines through a D3D9Video subclass built on the headless graphics factory that overrides DrawLine. The tests should pin down the colours (axis in red, up point in green, box in blue), that only bones with a box get box lines, and that the bone and all bones below it are walked. The device-less overload should draw nothing. Some tests still need updating: they construct ConsoleCapture, which is being moved out of the shared mesh test support, so they must now pass the level (3) explicitly.